Every connection to the TMS simulator copies the whole plain release archive before it sends any block, though that archive never changes once it is made. Large releases and many downloads pay for that copy each time. Serving the plain release should not copy it per connection. Spoilt archives stay private to their connection.

Today `HandleConnection` keeps a local `std::string archive`. When no fault is asked for, it assigns `plain_archive_` to it, which copies every byte of the release. Otherwise it fills it from `BuildArchive(archive_fault)`. Everything after that only reads it: the size for `block_size` and `blocks`, and probably the slicing of blocks. The copy buys nothing, because the shared archive is never changed after it is made.

I will make `archive` a `std::string_view`. In the plain case it looks at `plain_archive_` where it is. A faulted build goes into a separate owned `spoilt` string, and the view points at that. I am not using a const reference, because it cannot be bound one way or the other after the branch. A view serves both cases and leaves the later `archive.size()` uses alone. For lifetimes, `spoilt` has to be declared at function scope so that it outlives every use of the view. `plain_archive_` has to stay unchanged for as long as any connection runs, which I should confirm. Tests should check that plain and spoilt downloads still come out byte for byte as before, including the one-block clamp.